There is no runtime-dispatched way to step many leaky integrate-and-fire neurons at once, one input each. Callers have to pick an instruction-set variant themselves or fall back to slow code. I want a single call that picks the best available CPU path, like the existing chacha8 and popcount helpers do, so that simulation code stays simple and fast everywhere.

The dispatch file already follows one pattern. Functions such as chacha8_blocks check cpu::has against feature masks like avx2_features and then call into the avx512, avx2 or portable namespaces. The LIF row kernels probably exist in those namespaces behind lif_rows.hpp, which also defines LifLanes, but nothing routes to them at runtime. I add a lif_rows dispatcher that takes a span of inputs and passes its data pointer and size down. It tries AVX-512 first, then AVX2, and otherwise uses lif_rows_portable. The header needs lif_rows.hpp included, a declaration, and a new avx512_lif_features mask set to avx512f. The existing count and byte masks need vpopcntdq or bw, which this kernel doesn't use, so it gets its own mask.

Unlike chacha8, this dispatcher does no split work. It hands the whole span to one kernel, and any per-lane tail handling is left to each kernel. An empty span still goes through dispatch, so each kernel has to handle a size of zero. Tests should check that every available path gives the same spikes and voltages as the portable version, including input counts that are not a multiple of the vector width.